The HTML and RTF report writers each build their own high-resolution image to measure text on, with a duplicated 1200 dpi constant. Both should measure on one shared definition, so they cannot drift apart and a report's text fits the same way in every document format.

Today writeReportHtml makes a 1×1 RGB32 QImage and sets its dots per metre from a file-local LayoutDotsPerInch of 1200. writeReportRtf repeats the same constant and the same three lines. Nothing ties the two copies together, so changing one leaves HTML and RTF measuring text at different resolutions. I'd rather give this a single home next to layoutReportPage, as a function that returns the configured image. The layout module already owns the millimetre-to-device mapping, so the resolution choice belongs there too. A shared header constant would still leave each writer building its own image, so it is the weaker option.

Both writers then take a const QImage from the helper, and their local constants go. RTF keeps its PictureDotsPerInch, which is a separate concern. The header declaration needs a short comment saying why the resolution is fine. A test should check that the returned device reports 1200 logical dpi on both axes, within lround rounding, and that HTML output is byte-for-byte unchanged for a sample report.